The header-checking tool works out each section's line count with its own copy of the lesson page's header parsing. The two can drift, so the tool may report a count the lesson page would never read. The tool should get the raw line-count text exactly as the lesson page finds it, from one shared place.

Today `SectionSkip` sits in the anonymous namespace. It finds the first "#n" for the section in the header, takes what follows up to the next "#", locates the skip separator, and returns `LeadingNumber` of the rest. `ParseHeader` on the tool side repeats the marker search and the slicing by hand. It needs the text as written, not only the number, probably so it can show or check what a lesson author typed. Exposing `SectionSkip` would not help, because it drops that text.

So I split the lookup. A new public `SectionSkipText` returns the `string_view` after the separator, or nullopt when the marker or separator is missing. `SectionSkip` stays internal and is just `LeadingNumber` applied to that text, so the lesson page behaves the same. This means closing the anonymous namespace before the new function, with `kCutNotice` and `SectionSkip` still inside it. It also needs a declaration in the header, and I should check that the header includes `<optional>` and `<string_view>`. `ParseHeader` then calls it in place of its own copy.

Tests should cover four things: a header with no "#n", a section with no separator, a value with trailing non-digits (returned whole by `SectionSkipText`, only the leading number read by `SectionSkip`), and stopping at the next "#".